When the station has stopped while its event log still holds an open lower-bound event, such as a dead-time cap or a saturated tube, the published page should not word the station's state as a lower bound as well as stopped. That open event describes the last minute recorded, not the present. The page should say "stopped" alone. The last minute itself must still be marked as a lower bound, so its reading is not mistaken for a full count.

The page's latest reading takes its state words from stateWords, which combines a station state with a reason for a lower bound. On the live side, liveStationState already puts "stopped" ahead of everything else. I am now giving the live side a single place, liveLowerBound, that decides the bound: a saturated tube first, then a dead-time cap. The page side probably reads the bound from whatever lower-bound event is still open in the log, and does so whether or not the station is stopped, so it can qualify "stopped" with a reason. That path in pageContent still needs a look to see where the bound is chosen.

I don't want to drop the lower-bound flag on the reading when the station stops. The flag describes the last recorded minute, and that minute really was capped or saturated. Only the wording of the state is about now. So the fix belongs where the state words are built: when the state is Stopped, the bound passed to stateWords should be LowerBound::None, and latest->lowerBound stays as the record says.

The test needs two ways a station can be stopped. In the first, today has a record at 11:50 with a DeadTimeCapped event at 11:49, and the page is asked for at 12:00:30. In the second, today has no record or log at all, and yesterday ends at 23:59 with a TubeSaturated event still open from 23:50. In both cases the state must equal stateWords(Stopped, LowerBound::None), and lowerBound must stay true. The test rewrites today's day file and event file for each case, so one case cannot leak into the other.